On high-DPI canvases that can draw finer than a pixel, the 3D point-cloud view still snaps every projected point, box corner and axis end to whole pixels. Smooth curves come out bumpy and the bounding box and axes look jagged. The view should place them at their true sub-pixel positions whenever the canvas supports it.

Today ProjectEntry multiplies a display-list point by the rotation matrix rows, divides by distance_, adds the centre, and then clamps to ±kCoordLimit and casts to int. Every line, polygon and box corner the drawing code gets is therefore already rounded. At a device pixel ratio above one, or with a small magnification, neighbouring points of a curve fall between pixels, and the rounding turns a circle into a staircase. I need a projection that keeps the result as a double. It should do the same row-times-vector over distance plus centre, clamped to the same limits, and return a TPointF. I keep the integer version rather than changing it, because hit-testing and the non-sub-pixel canvas path still want whole pixels.

The drawing side chooses between the two on canvas.SubPixel(). It projects the box into boxF alongside box, and it draws with PolylineF/PolygonF when the fine path applies. A test should draw a circle of records at a fractional magnification and several device ratios, then check that the ink's radius varies little around the ring.